The main form's seven coupon-list button handlers (Select All, Clear Selection, Delete Selected, Delete All, Add Coupon, Edit Coupon, Refresh) are declared in the header but defined in the source file, even though each one only forwards to the command unit. Someone reading the form has to open two files to see where a button goes. The header alone should show that mapping, with unchanged behaviour.

Today the header only forward-declares TCouponCommands and lists SkinButton1Click through SkinButton6Click and SkinButton8Click under a bare "coupon list commands" comment. The .cpp file holds seven one-line bodies, each calling the matching FCommands method. The button names give no hint of what they do, so the header is a poor place to learn which button means what. I will put each body in the class as an inline call and rename the comment so it lists the seven commands by name, in button order. Then I delete the out-of-line definitions. SkinButton7Click is not a list command, so it stays out of this.

An inline body calls a member function through FCommands, and that needs the complete type. A forward declaration will not compile, so the header has to include app/CouponCommands.h and the forward declaration goes away. The new include may matter for build order or circular includes if CouponCommands.h in turn includes this header, so I need to check that. Nothing the user sees should change. A test should click each button and confirm it still calls the same command: SelectAll, ClearSelection, DeleteSelected, DeleteAll, AddCoupon, EditCoupon and Refresh.